The top-level command list that prints usage lines is out of date. `record` now accepts `--snm-hysteresis DB` and `export` now accepts `--utc`, but neither usage line names them. Users reading the overview cannot discover these options, so both lines should list them alongside the existing flags.

The kCommands table gives each subcommand a name, a one-line argument synopsis, a short description and its handler. RecordCommand now parses `--snm-hysteresis`, which defaults to 1 and rejects negative or non-finite values. ExportCommand now has `--utc`, which prints times in UTC instead of local time. The synopsis strings for `record` and `export` still show the old flag sets, so the overview misleads. The fix is only to the text. I add `[--snm-hysteresis DB]` after `[--snm-threshold DB]` in the record synopsis, and `[--utc]` after `[--events]` in the export synopsis. The handlers, names and descriptions stay the same.

The record synopsis gets too long for one line, so I split it into adjacent string literals. I keep a trailing space before the continuation so the words don't run together. A test of the command overview output should check that both new flags appear in their usage lines. It should also check that the joined record line reads with normal single spacing.